Cassette mode uses too much CPU when the bake control moves, for example under automation or smoothing. In that case bake differs from sample to sample, and each of the mode's four stages works out all nine of its filter designs again for every sample. All four stages read the same per-sample bake values, so they repeat the same work four times. The filters also run left and right one after the other. The goal is to make Cassette mode noticeably cheaper with moving bake while keeping its output bit-for-bit identical at every sample rate and block size.

Today `CassetteStage::process` runs in three phases: bake-driven gain and arctan saturation, a parallel compressor blended in by bake, then a per-sample filter loop. In that loop, whenever `b != filterBake`, `updateFilters (b)` runs. It computes the high-pass frequency with `exp2`, the three low-pass cutoffs with `exp` and capped by `min (lowPassCap, maxCutoff)`, and the shelf and four peaks. Then, for each channel in turn, the sample passes through nine filters. The high-pass and low-shelf work in double and are rounded back to float. With a moving bake this redesign happens every sample in every one of the four stages, and all four use identical inputs.

The first fix is to stop deriving designs per stage. Design work moves into a separate table that is indexed by the sample's position in the block and keyed by the exact bits of bake. The first stage to reach a sample computes the set, and the later stages reuse it. This needs `maxCutoff` and the low-pass constants to live with the designer, not the stage.

I use bit equality, not `==`, for the cache key so that a cached set is always exactly what `design` would return for that input. I keep the stage's own `filterBake != b` check as it is, so when a stage re-applies designs is unchanged.

I considered a simpler per-stage cache of the last bake. It does nothing for per-sample changes, and those are the expensive case. A table shared by the mode does help. The mode has to own it, prepare it for the largest chunk it hands the stages, and run the stages over chunks of at most `stageChunk` (256) samples. That way each index refers to the same sample for all four stages. Lookups take `index % entries.size()`, so a stage that is never given a shared table still works with its own one-entry table. In that case `prepare` sets up only `ownDesigns`, and leaves a shared table for its owner to prepare. Because the stage is then non-copyable, since it holds a pointer into itself, I declare it so.

The second fix is to process left and right together in SSE lanes. `BiquadFilter` gains a pair form of its coefficients. I cache those in the stage and refresh them whenever designs are applied, and also in `prepare` and `reset`, so the cache never goes stale relative to the filters' own state. The high-pass and shelf pass through `_mm_cvtps_pd` and `_mm_cvtpd_ps` so that each result is still rounded to float before the next filter, matching the old casts. The pair processing is meant to do exactly the arithmetic of `processSample` in each lane, and that is what keeps the output identical. The stage also needs a way to take a design from outside, a `setDesign` on each filter; I still need to check that it fully replaces what `setParameters` used to leave behind. While I'm here I split `process` into the three named phases, which makes the filter loop easier to read.

Tests should check bit-identical output against a reference that designs filters per sample on its own. They should cover constant bake, bake changing every sample, and bake returning to earlier values. They need blocks both larger and smaller than the chunk size, a stage with and without a shared table, and a rate below 44.1 kHz where the cutoff cap actually applies. The bake values should include `0.0f` and `-0.0f`, since the cache compares bits rather than values.